The widget gallery only covers buttons, spin buttons and the page control, so edits, combo boxes, group boxes and image panels never get rendered or checked under each TsuiUIStyle. Add those controls to the gallery so their styled look can be reviewed alongside the existing ones.

The header declares one builder per section, each taking a TsuiUIStyle and a parent and returning a QWidget. The section table in the other file pairs a display name with each builder: "Button", "Spin button" and "Page control". Edit fields, combo boxes, group boxes and image panels have no entry, so nothing exercises them. The header comment says each section lives in its own Section<Name>.cpp. I'll follow that: declare BuildEditSection, BuildComboBoxSection and BuildPanelsSection, and give each its own source file. Group box and image panel are small and visually related, so I'm putting them in one section rather than two. I considered folding the new controls into an existing section, but separate entries keep each table row self-describing.

The new entries go in kSections after the spin button and before "Page control", matching where the declarations sit. The new .cpp files also need adding to the build, which I still need to check. A test should confirm that every kSections entry builds a non-null widget for each style. The labels are what users see, so the test should also pin them down.